The same grammar-reading logic (detect the notation, read, collect the lines, build the classic grammar) is copied across the CLI, the fuzz checks and the transform tooling. It should be one shared reading, no longer tucked inside transform grading, so that every caller reads grammar text the same way.

In this fuzz file, `classicOf` calls `readGrammar(editorText(text))`. When the reading is sound it copies `reading.lines` into strings and hands them to `classicGrammar`; when it is not, it passes an empty line list. `readGrammarText` already does all of this, and more: it runs `parseGrammarFile`, switches to the token reader when the text declares that notation, and gathers the messages. Right now it is declared in the transform grading header, so a fuzz helper would have to depend on grading to use it. I will move it into a grammar-level text-reading header. Then `classicOf` becomes a single call that takes `.grammar`, and the two old reading includes go away.

The one edge case is an unsound text. `readGrammarText` leaves `grammar` default-constructed, so the result has no productions. The old path gave `classicGrammar` of no lines, which is probably also empty. I expect the checks to skip such grammars, and I'll say so in a comment. One difference is that a text declaring the token notation would now be read in that notation. That is probably harmless for classic-only inputs, but I want to confirm it. The CLI's `grammarOfText` and the transform tool's `readBackText` switch to the same function, and the CLI splits `messages` on newlines to fill its `Failure`. A test should check that a sound classic text gives the same productions as before, and that an unreadable text gives an empty grammar.